One user name can fill the whole session table today. When the table is full, the least recently used session is closed, so opening many logins under one name pushes out everyone else's sessions. Each user name should be capped, and a full table should take room from whoever holds the most sessions. Both limits should be configurable under [Server].

Right now the only session limit SecuritySettings carries is max_sessions, which defaults to SessionManager::kDefaultMaxSessions and is read from [Server] MaxSessions. When the table is full, SessionManager closes the least recently used session, whoever it belongs to. That is why one name logging in repeatedly evicts every other user. I want a second limit, max_sessions_per_user, defaulting to SessionManager::kDefaultMaxSessionsPerUser. Past it, a user name gives up only its own least recently used session. When the whole table fills, the room should come from the name holding the most sessions. If several names hold equally many, the table-wide least recently used session goes. User names should count without regard to case.

The header comment documents both keys with the same rule as the others: a value that is not a positive whole number keeps the default. Other places also need updating. security_settings parses the new key. take_security_settings copies it across from the override config. ServerContainer passes it into the SessionManager constructor, and the comments there and in ServiceCore should mention it. Tests should check that a flooding name never evicts another user's session or its data, that mixed-case names count as one name, and which session a full table picks to close.